The language menu under Yardım › Dil / Language offers only Turkish and English. Users who want the interface to show its original, untranslated texts have no way to choose that. Add a third language option for this, with its own status-bar prompt like the other two.

The string table pairs each command with its status-bar prompt. The two language commands each have one: "Arayüzü Türkçe göster." and "Arayüzü İngilizce göster.". A third language choice is being added elsewhere, with its own command id, menu item "Özgün metinler", and handling in the main frame's language switch. Without a matching entry here, hovering the new item shows no prompt, or the prompt lookup falls through. So I add a "Command" entry in the same Turkish phrasing, "Arayüzü özgün metinleriyle göster.", and place it next to the other two language entries.

The text goes through TOVANEL_TR under the "Command" context, like its neighbours, so the English catalogue probably needs a translation for it. I still need to check that the catalogue tests don't flag a source with no translation. A test should confirm that the new command resolves to this prompt, just as the Turkish and English ones do.